The zoning list and detail endpoints still read each row straight from the SQLite statement, while the shared JSON writers they rely on are moving to a cached row reader. Both endpoints should keep returning exactly the same JSON, through that shared reading path.

Right now `list` loops on `q->executeStep()` and hands the raw statement to `escreverZoneamento`. `get` does the same for its single row. The shared helpers behind the writers (`seHouver`, `textoOuNulo`, `documentoSeHouver`, `documentoOuNulo`) now take a `const Leitura &` instead of a statement. `Leitura::proxima` steps the statement and, on the first row only, collects a column handle for each index. That way later rows reuse those handles instead of calling `getColumn` per field. `escreverZoneamento` probably has to take the reader too, so these call sites have to build one around the statement and step through it. The analyses routes get the same treatment, so keeping the statement here would leave zoning as the one caller the helpers no longer fit.

The conversion is small. I wrap `*q` in a `Leitura` after binding and step with `proxima()`. If the first step yields no row, `get` still raises not-found, and `list` still writes an empty list. The output must not change. A test should compare list and detail responses for zonings with and without NULL columns and for a field with no zonings.